The run export command no longer builds: the whole-sequence renderer now reports each drawn plot differently, with the viewer, the drawing surface, the plot's kind and its number, and it expects a boolean back. The export must again write one numbered picture per plot, in the requested format.

RunExportCommand hands RenderWholeSequence a lambda that takes a finished QImage and a plot number, then writes it to a name built from the stem, a two-digit zero-padded number and the format extension, using WritePicture. It sets `written` to false and prints to stderr on failure. The renderer has been reworked around the Viewer and Surface, so the callback now receives the viewer, the surface, a PlotKind and the number, and it returns a bool. The return value probably tells the renderer whether to go on.

I keep the naming and error reporting as they are and take the picture from surface.Picture(). The viewer and kind go unnamed, since export does not care which kind a plot is. I return true even after a failed write, so one bad file does not cut the run short and every failure still gets reported. I include the Viewer header for the new signature. A test should check that each plot of a sequence gives one file with the expected padded name.